The PDF preview page runs its background work on Qt's shared global thread pool. That work is reading the file to extract bookmarks and building the temporary single-page PDF for printing. It should run on the viewer's own worker pool instead, so that viewer work is isolated from the rest of the application and can be managed by the viewer.

Right now `_extractBookmarks` and `_handlePrintCurrentPage` each start their job with the plain `QtConcurrent::run(callable)`. That form dispatches to `QThreadPool::globalInstance()`. One job is the lambda that reads the file bytes; the other builds the page via `PreviewPageFile::write`. Because they sit in the global pool, any other long-running task in the application can delay them. They also cannot be drained or limited together with the viewer's other work, for example when the viewer shuts down. The overload of `QtConcurrent::run` that takes a pool pointer first is the smallest fix. I pass `ViewerThreads::pool()` and add the include for `viewer/viewer_threads.h`.

The lambdas, the `co_await` on the returned `QFuture`, and the `self` checks that follow all stay as they are. I should probably check whether other viewer files still call `QtConcurrent::run` without a pool, and make sure the viewer pool lives longer than any page that awaits it. A test should confirm that both jobs run on a thread owned by the viewer pool, not the global one, and that both still complete.